When no joystick is plugged in, the poll timer still fires on every poll period, all the time, only to find nothing to read. The program never sleeps, and a laptop running it idle pays for that. With no joystick, no key in effect and every action reported, the program should sleep until the next presence check. The checks must keep their pace so a joystick plugged in is still found. The pilot's keys must give the same commands at the same moments on the wire whether or not a joystick is present.

Today `PilotInput::PollTick` calls `device.Tick()` on every beat of the poll timer. `TKVLJoystick::Tick` reads the raw joystick and runs the release delay of the axis keys. Every `kPollsPerPresence` polls, `Poll` reports presence and calls `raw_.Detect()` when nothing answers. None of this depends on whether there is anything to read, so without a joystick the timer fires at the full `kPollMs` rate forever.

Only the device knows when a poll can change nothing, so I let `Tick` say it. It returns how many of the next ticks can be left out, and `PollTick` passes that count to the timer. A poll is quiet when all of these hold: no joystick answered, none was just found, no key is active, the key counter is at zero, the last vector sent equals the rest vector, the actions match the previous actions, and nothing was pressed since the last poll. When quiet, I jump `pollCount_` forward so the presence check still lands on its usual poll. On the timer side, skipping means moving `due_` forward by whole intervals, so the phase is kept.

A key can arrive while the timer sleeps. I could simply poll at once, or stop the timer and restart it when the key comes, but both shift the beat. The wire would then see commands at different moments with and without a joystick. Instead, every key path in `PilotInput` goes through one place. That covers `ActionDown`/`ActionUp`, `DirectionUp`, the repeat, and `ReleaseHeld`. That place brings back the first left-out tick still ahead of now and notifies the schedule change only when the due tick actually moved. If the timer is stopped, already due, or due within one interval, resuming does nothing. For `ReleaseHeld` I wake after `ReleaseActions`, since releasing actions changes state too.

Plugging a joystick back in is the subtle case. `Detect` may find it at the presence check, but that poll has already read "absent". If I did nothing, `Quiet` would let the timer sleep a whole period. So `Poll` records in `found_` what `Detect` returns at the check, and clears it at the start of each poll. That keeps the next poll awake so it reads the joystick. As a result, presence is now reported true one check later than before. The device test has to tick 52 times and assert `Present()` rather than the last presence event. The joystick form test needs two presence periods before the channels show enabled. The device test's `Ticks` helper must also count the skipped ticks it is told about, not just the calls.

The pilot input tests need a display that records each presence it is told. Then I pin down two things. First, with the joystick unplugged, after one presence period the next tick is more than a period minus two polls away. Over ten periods there are exactly ten detections and ten presence reports. After plugging in, one period plus a poll later the device is present and polled every `kPollMs`.

Second, the main guarantee. I fly a scripted sequence of steps: a tap shorter than a poll, a direction held with an action that starts inside it and outlasts it, a separate direction, and a `ReleaseHeld`. I fly it once with the joystick and once without, each starting on a poll after a long quiet time. I record the wire with times relative to the start. The two wires must be equal and hold at least eight sends. With the joystick, no step should find the poll asleep. Without it, exactly three steps should, one at the start of each burst. Each of those must fire `scheduleChanged` and bring the next tick within `kPollMs`.